Today the settings file is written back at shutdown in every case. That happens even when it could not be read at start-up, or when start-up failed, or when the file is read-only. When that happens, a user's saved settings get overwritten by defaults, or the write fails without anyone noticing. The settings should be saved only when this run actually read them and the file may be written. When a read fails, or the file is read-only, or a save fails, the user should get a short message on standard error.

Right now LoadRegistrySettings calls profile.Load() and ignores what it returns. SaveRegistrySettings always writes the new-project, last-doc and read settings plus the CWD option, then calls profile.Save(error) and drops the error. Load already returns false when the file exists but cannot be read. In that case sections_ has been cleared, so the save at shutdown writes whatever this run built up over the user's real file. SaveRegistrySettings is also reachable when start-up never got as far as loading. The profile class is gaining Load(std::string*) with the system error text and an IsReadOnly check, and I'll use both here.

I'll add a function-static flag, SettingsRead, that holds Load's result. SaveRegistrySettings returns at once unless the flag is set. This one flag covers both the failed read and the start-up that never loaded. I clear the flag before writing, so a second call to SaveRegistrySettings does nothing. I also check IsReadOnly before gathering anything, because writing into a file the user has locked would either fail or undo their choice. Each case prints a line to stderr naming profile.GetFilePath() and, where one exists, the error text. I use stderr instead of a message box because this can run at shutdown or in console runs. A missing file still counts as read, since Load returns true for ENOENT, so first runs keep saving.

Tests should check these cases. An unreadable file stays byte-for-byte unchanged after shutdown and a notice is printed. A file with mode 0444 is left alone. A missing file gets created. Calling save twice writes only once. A save failure prints the error.